The crawler follows only 301 and 302 redirects. Newer servers also answer with 303, 307 or 308, and those pages are not followed today, so whole parts of a site go missing. These redirects should be followed the same way, for pages and robots.txt alike.

Right now DoReadStatus goes on to kReadHeaders only for codes up to 300, for 301 and 302, and for 401 and 407. A 303, 307 or 308 falls through to the handling that comes after the 304 check, which is probably some kind of failure. In DoReadHeaders, only HEAD requests and 301/302 go to kAwaitClose instead of kReceiveBody. DLManager also tests literally for 301 and 302, both for robots.txt and in OnDownloadDone.

I could add three more comparisons at each of these places. Instead I will put one constexpr IsRedirectStatus next to ParseStatusLine and call it from every site, so the set of redirect codes cannot drift apart. The crawler asks only with GET and HEAD, so it can treat 303, 307 and 308 the same as 302, even though they differ on method preservation. 304 must stay separate, because it is not a redirect. 300 is already covered by the `<= 300` test and should keep going to the body.

A test should give 303, 307 and 308 pages and check three things: the targets are fetched, they are stored under the new URL with links rewritten, and there are no failures.